The headless `log` command records readings from the multimeter, and it can publish them over MQTT. It gives bench software no way to ask the meter for its current value while a recording runs. The windowed program is getting a `--scpi [ADDR:]PORT` option that answers SCPI queries such as READ? and *IDN? over TCP from the last decoded reading. The `log` command should accept the same option and behave the same way, so that an unattended logging session can also be queried by instruments scripts. If the server cannot start, the command should fail rather than log silently.

Today `runLog` parses the port, family, output, interval, limit, judge limits and MQTT options. It sets up a `Meter`, opens the serial port, and wires `port.OnReceiveData` so that each chunk of bytes is passed to the family's `serial` decoder. Nothing outside the process can read the meter's state while it logs, apart from the file and the MQTT rows. The window program now keeps a `scpi::MeterWatch`, calls `look(window.meter)` on each decoded reading, and hands an `ScpiServer` a source that returns `scpiWatch.reading()`. I want `log` to follow the same model.

For the option, `LogOptions` gets an optional `scpi::ScpiAddress`. `addOptions` and `readOptions` gain calls to helpers in a shared `LogScpi.h`, probably `addScpiOption` and `readScpiOption`, and that header also offers `startScpiServer`. Keeping the parsing and startup there, rather than copying the window's Qt parser code, keeps the CommandLine wrapper that `log` uses separate from `QCommandLineParser`. `readScpiOption` returns an error string in the same style as the other checks, and it runs before `readNumbers`. The usage text gets `[--scpi [ADDR:]PORT]`.

In `runLog` I create the watch and the server right after the meter is set up. That is before the serial port opens, so a port that is busy or refused returns 1 before any recording begins. `startScpiServer` presumably prints its own message. Without `--scpi` the unique_ptr stays empty and nothing listens. The watch has to outlive the callback and the server, and declaring it first handles that: locals are destroyed in reverse order, so the server goes before the watch it reads from. In the receive lambda I call `scpiWatch.look(meter)` after `serial(meter, data, size)`, so the watch sees the state after each chunk is decoded. Whether `look` copies only complete readings is MeterWatch's concern, and I should check that it does. The server runs on the caller's event loop, so `log` probably needs to keep pumping events during the recording, and that is worth confirming.

Tests should cover these cases: `--scpi` with a port only, and with `ADDR:PORT`; a malformed value that makes `log` fail with an `--scpi` error before it opens anything; a port already in use that gives exit code 1; and a READ? that returns the latest reading once frames arrive. Without the option, the existing behaviour should not change.